Our UTF-8 decoder emits one U+FFFD for every byte of a broken sequence. A truncated or interrupted multi-byte character therefore turns into several replacement characters, where browsers and the Unicode-recommended practice produce exactly one. Two cases show it: a string cut off after "E2 82", and "E2 82" followed by "A". Decoded text then disagrees with what other UTF-8 consumers show, and string lengths drift. Please make malformed input decode to the standard number of U+FFFD characters, and keep valid input and UTF-16 → UTF-8 encoding behaving as they do today.

Today `decodeOne` reads the lead byte and picks a length from its bit pattern. It then checks that enough bytes remain, accumulates the continuation bytes, and only at the end rejects values that are overlong, surrogates or above 0x10FFFF. Every failure path does the same thing: advance `pos` by one and return the replacement. The bytes that belonged to the failed sequence are then re-examined one at a time, and each stray continuation byte yields its own U+FFFD. For "E2 82 41" that gives two replacements before the "A". A truncated "E2 82" at the end of input also gives two, because the length check fails first and the leftover 82 fails again.

The recommended behaviour is one U+FFFD per maximal subpart: the longest prefix that could still have begun a well-formed sequence. The current structure cannot tell where that prefix ends. Overlongs and surrogates are detected only after the whole value is assembled, and by then it is too late to know which byte broke validity. I'll move the validity decision to the lead byte. A small table gives the sequence length and the allowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above become non-leads. Every later byte only has to be 80–BF. Overlongs, surrogates and out-of-range values are then excluded while scanning. The first byte that doesn't fit ends the subpart without being consumed, and decoding resumes at that byte.

To make "how far did we get" the natural return value, `decodeOne` will take `pos` by value, append into the output string itself, and return the number of bytes used. `decodeUtf8` just adds that to `pos`. This also removes the char32_t round trip through `appendUtf16`, now `appendCodePoint`, for replacement characters. The final value needs no post-check, because the byte ranges already guarantee it is valid. `kReplacement` becomes a char16_t, which still widens correctly where `encodeUtf8` assigns it to a char32_t.

Edge cases to keep straight: input ending mid-sequence must yield a single U+FFFD for the whole truncated prefix. A lead byte whose second byte is out of range consumes just the lead. So "ED A0 80" and "E0 80 80" each become three replacements, and "F4 90" becomes two. Lone continuation bytes and the invalid leads still produce one replacement each. I'm also reserving the output buffers, which changes nothing observable.

On the encoding side the behaviour stays the same: pairs combine and lone surrogates become U+FFFD. I'm pulling the pair check into `utf16CharacterLength`, exported because callers walking UTF-16 by character probably want the same rule. That means the header needs a declaration. Any existing code that hand-rolls surrogate-pair stepping is worth a look to see whether it should use it.

Tests should pin down the replacement counts: "E2 82" at end gives one U+FFFD, "E2 82 41" gives U+FFFD then "A", the overlong, surrogate and out-of-range cases give the counts above, and "C0 80" gives two. Valid input should round-trip unchanged, including a four-byte character as a surrogate pair. `utf16CharacterLength` should return 2 for a pair and 1 for a lone or trailing high surrogate. Finally, `encodeUtf8` of a lone surrogate should still give EF BF BD.